The message box tests cannot tell a box that a test's action left open from one that was closed through its close box. When a box stays open, the test helper closes it and the close-box result comes back. So a key or click that silently fails can still pass whenever the expected result happens to be the close-box result. A box left open should give a result of its own, so that such failures show.

RunBox shows the box modally and runs `act` once it is exposed. If the box is still visible afterwards, it calls box.close(), and Execute then returns whatever the close box gives. Two tests rely on that: the close-box case in KeysAndCloseBoxGiveTheirResults (the Qt::Key_unknown row, where `act` does nothing) and the Escape test, which checks that the box stays open and then expects 2. Any other row whose key fails to end the box would also end up at the close-box result, and could pass unnoticed. I could instead have RunBox assert that the box was closed. But a wrong return value in EXPECT_EQ, under the SCOPED_TRACE name, already reports the failure. A distinct result keeps the helper free of expectations.

So I end a leftover box with done(kLeftOpen), with kLeftOpen set to -1. That value has to be one that no button and no close box can give; the buttons' results are probably all non-negative, but I should confirm it. I also need to check that Execute passes the dialog's exec result through for a code that no button maps to. Then the close-box uses become explicit. The Key_unknown row calls box.close() itself. The Escape test closes the box after its visibility check, so its expected 2 is still the close-box result and not an accident of the helper.